The sidebar's project list repaints every row on each hover and selection. Each paint elides the project name again, and a long or emoji-heavy name makes that slow. Also, a name cut off with an ellipsis has no tooltip that shows the whole name. Painting should stay fast whatever the names are, and hovering a row should show its full name.

Right now ProjectLinkView::paint reads the DisplayRole text, runs option.fontMetrics.elidedText over the whole string, and calls drawText. It does this for every row each time the list repaints. Qt shapes the line again at every draw, and eliding costs time in proportion to the name's length. So a name of hundreds of characters, or one full of colour glyphs, makes a plain hover slow. ProjectTaskRowView had the same problem and solved it with a private elided() and a QCache of laid-out lines. That is now being moved into a shared OutsideLines, so I use it here too and don't copy the code. The delegate gets a mutable OutsideLines m_names with room for 64 entries, which is probably plenty for a sidebar, and paint draws the cached line for the text rect's width and direction.

Where the model is a ProjectListModel, I take the name from project(row).name, and otherwise fall back to DisplayRole. I add a helpEvent that shows that name through OutsideToolTip on the viewport, bounded to the row's rect. Any event other than a tooltip, a missing model or an invalid index goes to the base class. A test should check that repainting the sidebar and showing the tooltip of a name of 500 emoji both stay within the time bounds.